The run summary reads the analysis results (best A, best C and the fit measures) from program-wide globals that the last run left behind. The analysis state is moving into a per-session run object, so the summary should report the run it is handed. That way, batch runs and tests stay independent of one another.

Today TRunSummary::End formats BestA and BestC straight from shared globals. It gets the fit measures from FitMeasuresOfRun(), which itself slices MeasRunoff and CalcRunoff up to RunCount from the same globals. The analysis state is becoming a TAnalysisRun struct owned by a session, with vectors in place of fixed arrays. That leaves End with nothing global to read. The cleanest fix is to pass the run in explicitly, as End(file, status, run), and forward it to FitMeasuresOfRun(run). I could keep a hidden "current session" pointer instead, but that would just bring back the shared state the refactor removes. It would also make tests that build their own TSession unreliable.

The formatting is unchanged: A to four decimals, C to three, then the exact measures. It still only runs when status is 0 and the file is analysis input. Every caller of End has to pass its session's run, so those call sites still need a look. A test should check that the summary reports the BestA and BestC of the run it was given, not those of some other session.